On screens set to more than 100% scaling, the import dialog looks cramped. Its window opens at a fixed pixel size, and its table columns keep fixed pixel widths. The text grows with the display scale, but the columns and window do not, so headers and values get cut off. The dialog should open at a size and with column widths that grow in proportion to the display scale, the same as the other console windows.

TImportForm sets the widths of the first five cue columns from a list of raw pixel values: 100, 100, 50, 50 and 240. It gives the refused list's first column 60 pixels and resizes the window to 860 by 600. These numbers were picked for 100% scaling, so at higher scaling the fonts outgrow them. The rest of the console is moving to a shared `Scaled` helper from the Fonts header. I'll wrap each of these numbers in it rather than pick new per-DPI constants or compute widths from font metrics here. That keeps the original 100% values readable and puts the scale factor in one place.

The column loop keeps its shape and only scales each width it applies. The buttons made in DialogButtons already scale their minimum width there, but the Save button comes from MakeDialogButton in Widgets, not from DialogButtons. The last column of the cue list has no set width and will stretch as before. A test should check that at a scale factor of 1 the column widths and window size come out exactly as the old numbers. At a larger factor they should grow in proportion.